The Event Details dialog falls short of the original. Its ping, SNMP and WMI option dialogs are plain forms. They lack the original look, and the ping size field gives no unit. The dialog also has no header band with the "Device Telnet" and "Device Web" links. Today those actions are reachable only as methods, not as clickable, keyboard-operable links in the window. The dialog should show a header band holding both links, drawn with their icons. Each tool's options dialog should match the original's layout and behaviour, so that users find what they expect.

Right now the header declares CreateToolOptionsDialog, which builds a bare QDialog with a QFormLayout and two QLineEdits named "first" and "second". AskOptions then recovers the values with findChild by object name. That lookup is fragile. It also leaves no room for unit labels like "bytes." or "milliseconds." or for a themed look. The links have no widgets at all, so OnDeviceWeb and OnDeviceTelnet can only be called directly. I'll move the options dialogs into their own header, ToolOptionsDlgs.h, as a proper class with FirstEdit, SecondEdit and OkButton accessors. DefaultNodeToolHooks then points h.options at AskToolOptions, and the old factory declaration leaves this header. The screenshot tool has to switch to CreateToolOptionsDlg and can add an SNMP shot.

For the header band I add a heading_ QLabel and two LinkLabel members, exposed as TelnetLink() and WebLink() so tests can click them. The icons are painted rather than made into widgets, so I keep their positions in telnetIcon_ and webIcon_. A resizeEvent recomputes those positions and a paintEvent draws the band and icons. Both links must fit inside the band. The test checks that WebLink's bottom is less than kHeaderBandHeight.

The tests should pin down several things. A mouse click on the web link opens only "http://10.0.0.5". Space on the focused telnet link launches x-terminal-emulator exactly once. For each options dialog, check the caption, the initial texts, whether the unit label appears and the password echo for WMI. Typed input must be filtered as expected. For ping, "4a0-96" becomes "4096" and an 11-digit timeout is cut to 9 digits. SNMP's community keeps its space, and the WMI fields keep whatever was typed.